The source formatting is inconsistent across the project. Short guard clauses are split over two lines, and long expressions, calls and signatures run past the line width. Includes are grouped in different ways, with Qt headers set apart by blank lines. I want the code to follow one formatting style everywhere, applied mechanically and with no change in behaviour. That keeps future diffs small and stops reviews from stalling on whitespace.

In this file, PictureToggle::setValue puts each of its two guards over two lines: the throw of Error::Kind::InvalidValue for values below 0 or above 2, and the early return when the value is unchanged. The activated lambda in PickComboBox does the same with its `if (!typing_)` before emitting picked(). The listKey initializer in keyPressEvent starts on the declaration line, and its continuation lines are aligned under the first operand, one of them running past the line width the rest of the code keeps to. The style I am adopting allows short single-statement ifs on one line. For a long initializer it breaks after the `=` and indents the continuation by one level, so I reflow these spots to match. Every token stays the same. The listKey condition keeps its exact terms and grouping, including the Alt plus Up/Down clause and Key_F4, and typing_ is still set true for Home and End.

Editing these spots by hand would drift again, so I apply the formatter tree-wide. That also rewraps the long test rows, the QtMessageBoxes::show signature, the HistoryRecord::cells initializer and the settings error throw. It regroups includes into sorted blocks, which moves "support/fakes.h" into the same block right after the files/ headers and QString between the standard headers. That reordering could in principle expose a header that depends on include order, so a full build is the real check. The existing tests should pass unchanged, and no new test applies to a whitespace-only change.